The speech test for the game frame, like several other test and frame sources, still holds lines that run past the project's line-length limit. There is a long symlink call in the fixture's setup, the GBK-encoded Chat.ini contents, the hidden speech-text element, the one-line Element helper and a rectangle expectation. The formatter would rewrite them, so a format check or a format-on-save edit keeps producing noise unrelated to the work at hand. The file should match the project's formatting rules, with no change to what the tests do or check.

The FrameSpeech fixture sets up its environment in a few long statements. SetUp creates two symbolic links to the 02快点.wav voice file, one under women and one under man. It writes a Chat.ini whose GBK-encoded literal spans two concatenated string pieces. It adds a hidden 说话文字-00 text element and keeps its pointer in a local. The Element helper is written on one line, and the first test compares the moved speech text's m_rcPos against a Rect built inline. Each of these runs past the configured column limit. The formatter's output differs from the checked-in text, so running it produces unrelated churn.

The cause is layout only: the code was written or edited without being passed through the formatter at the current limit. The same drift appears in the sibling sources. The chat relay test, the match frame test, the match texts test, the speech-bubble code, and the match flow command all have over-long calls and assignments, and the floating-text code has a call wrapped other than the formatter would wrap it. In two test files the include order also puts the tested unit's own header somewhere other than first. I plan to fix all of these together so a whole-tree format check comes back clean. I won't do it file by file.

I could hand-wrap the lines wherever looks nicest. But the next run of the tool would undo any choice it disagrees with. So I'm letting the formatter decide. The QFile::link calls break right after the opening parenthesis. The Gbk::Encode argument moves onto its own line with the QStringLiteral pieces aligned under it. The `said` declaration breaks before the `=`. Element becomes a normal braced function body. The EXPECT_EQ on m_rcPos breaks after its opening parenthesis. These are the shapes the tool produces. Hand-picked breaks might read a little better, but they would not stay put.

I need to make sure nothing changes meaning in this file. The adjacent QStringLiteral pieces for the ini text must stay adjacent literals, so they still concatenate into one string. The separate lines must not turn into separate arguments. The `\r\n` sequences and the chat and sound keys stay byte-for-byte the same. The link targets and names stay as they are. The Rect expression keeps its extra parentheses, which protect its braces inside the macro. The TearDown line and the Shown helper are already within the limit and stay as they are. In the other files, moving a header first should be harmless as long as each header includes what it needs. If one fails to compile after the reorder, that points to a missing include worth fixing rather than hiding.

No new test is needed, since the behaviour stays the same. What should hold afterwards is that every FrameSpeech case passes exactly as before, with the same bubble text, positions and emote placement. The other suites I touch should also build and pass without change. Running the formatter again over these files should leave them unchanged.